Files whose names are not valid text in the system's encoding cannot be handled reliably. Such a name, for example raw bytes that are not valid UTF-8, may fail to open or may resolve to the wrong file. Saving through a symbolic link whose target has such a name can go to the wrong place or fail. Any name the file system allows should work when opening a regular file and when working out where a write lands. A name should turn into text and back into the exact same bytes, and this should behave the same way across the program.

Two functions convert names with Qt's own helpers. openRegularFile passes QFile::encodeName(path) to ::open. regularWriteTarget passes QFile::encodeName(at) to ::lstat and ::readlink, and turns each link target back into a QString with QFile::decodeName. Those helpers depend on the locale and do not round-trip. A byte sequence that is not valid in that encoding probably decodes to replacement characters, and encoding that text again gives different bytes. When a link target is decoded, joined to the folder of the link, and then encoded for the next lstat, the step looks up a name that does not exist. At best the caller sees a missing file. At worst a new file is created next to the real one.

I want a single pair of conversions, declared in filenames.h as nameBytes and nameText, that every part of the program uses. Text made from arbitrary bytes must then encode back to exactly those bytes. Patching only these call sites with a local workaround would leave other code free to build names in a way that disagrees with this file. Newer Qt also no longer lets the program replace the codec behind QFile::encodeName, so I cannot just change what that call does.

The link-walking loop is the subtle case. A relative target is joined as text with QFileInfo(at).path() and is then encoded on the next pass, so undecodable bytes in both the folder and the target have to survive that trip. Other places that turn names into bytes or back, such as directory listings and the save path, probably need the same switch, and I still need to check them. Tests should create a file whose name contains a byte that is invalid UTF-8 and open it. They should also point a symlink at such a name, including a relative target, and check that regularWriteTarget returns a path that encodes to the original bytes.